WAV, AIFF and DSF files carry their tags as ID3v2, and WavPack files carry APEv2, but the field-by-field tag test only covers MP3, APE, Ogg, FLAC, MP4, ASF and RealMedia samples. Support for the new formats, including a tag dialog for each, is being added, so the same contract should hold for them: every song field must land in the frame or item mutagen expects and read back with the same value. Without this check, a WAV or DSF write could put the right text under the wrong key and nothing would catch it.

The test runs through the kFormats table. Each row names a sample file, the tag kind, a key for the embedded Python helper, a map from SongField to the frame or item name (with an optional expected value such as "7/12" for track and total), and a trailing flag. The Python side branches on that key. For 'id3' it opens the file with mutagen.id3.ID3(path) and hands the frames to put_id3. For 'id3v1' it parses the last 128 bytes. There are separate branches for ape, ogg and the other formats. The maps are written inline in the table, apart from kId3v2Places and kVorbisPlaces, which are already shared.

The new samples need two things. The first is WAV, AIFF and DSF. Their tag is plain ID3v2, so kId3v2Places applies as it stands. But ID3(path) expects the tag where an MP3 keeps it. In WAV and AIFF it sits in a chunk of its own, and in DSF it sits at the end. Rather than teach the helper each container's layout, I add a 'chunk' kind that calls mutagen.File(path) and passes its .tags to the same put_id3. mutagen already knows where each container hides the tag, and the frame dump is the same code the MP3 rows use, so the comparison stays identical. The risk is that mutagen.File returns None, which would fail at the .tags lookup, or a file with no tags, which would fail inside put_id3. That can't happen here, because every sample I list in the table is a tagged one. The untagged WAV, AIFF, DSF and WavPack samples belong to the writer contract tests, not to this table.

The second is WavPack. It uses APEv2 with the same item names as the Apev2 row: "Album Artist", "Artist URL", "Publisher URL", the "7/12" track form and so on. Copying that inline block into a second row would let the two drift apart. So I lift it into a shared kApePlaces map next to kVorbisPlaces. The Apev2 row then shrinks to one line that uses the map, and a WavPack row points at wavpack/tagged.wv with the existing "ape" reader. This matches the dialog side, where the APEv2 rows are being pulled into a shared helper so the WavPack section and the AAC section list the same fields.

For AIFF I point at the aiff/ffmpeg.aiff sample. Which AIFF sample to use, and the trailing flag on each new row, need a check against what the writer actually does. I give WAV false, like the Id3v23 row, and AIFF and DSF true. If the flag turns out to mean something the WAV writer does differently, the row will fail loudly, and I'll adjust it rather than bend the writer.

The WAV, AIFF and DSF rows go after ASF and before RealMedia, and the WavPack row goes after Apev2. Order shouldn't matter for a parameterized table, but keeping the ID3-bearing containers together makes the list easier to scan. Nothing else in the file needs touching. The existing Id3v2 frame names already cover every field the chunked formats show in the dialog, lyrics included.

What the test pins down is this. For each field, writing through the player's writer to a WAV, AIFF, DSF or WavPack file produces exactly the frame or APE item that mutagen reads for an MP3 or APE file, with track/total and disc/total combined the same way. If a chunked writer ever falls back to appending an MP3-style tag that mutagen.File doesn't find in the chunk, these rows fail.